The file-handling helpers work, but they are harder to read than they need to be. The whole-file read loop is an endless loop that exits from its middle. The commit path checks the write and the flush as two separate steps, each recording the same error. Both commit and discard close the descriptor and then reset it by hand. I want this tidied up with exactly the same behaviour, so the error handling is easier to check at a glance.

Today `readWhole` spins in `for (;;)`, reads a chunk, and returns true from inside the loop when `read` gives 0. A negative result with `EINTR` goes round again, and any other negative result fails. I can make end-of-file the loop condition by declaring `n` in the for-header, assigning it from `read`, and stopping on 0. The function then ends with a plain `return true`. The `EINTR` `continue` re-runs the condition, which reads again, so retries behave as before. The limit check and the append in the body stay as they are. In `commit`, writing `pending_` and then calling `fsync` are two guarded steps, and each stores `errno` into `error_`. Joining them with a short-circuit `||` under one `error_ == 0` guard keeps the order and still skips `fsync` after a failed write.

The close-then-set-to-minus-one pattern appears in both `commit` and `discard`. I'll fold it into `close(std::exchange(fd_, -1))`, which needs `<utility>`. `fd_` still ends at -1 even when `close` fails, as before, and `discard` after a commit still won't close twice. I'm choosing this over a small helper because it keeps each call site readable without adding a new name. The tests should cover a normal commit, a failing write that leaves the errno in place and skips the flush, and a close failure. They should also check that discard after commit is harmless, and that `readWhole` handles EOF and an interrupted read.